The three electrochemical sensor tabs (oxygen, carbon monoxide, hydrogen sulphide) still open as bare placeholder pages. Each only keeps the request addressed to its block and polls it, so none shows sensor-specific content the way the thermo and optical tabs do. Each of these tabs should open a proper page built from that sensor's own description, so operators get the same per-sensor view as on the other module types. The placeholder page kind can go once nothing uses it.

The page table maps each tab row to a factory through its `create` field. Thermo and optical rows use small template factories that take a function returning the module's info and build the matching page class. The oxygen, carbon monoxide and hydrogen sulphide rows still point at `bare`, which builds a plain `ModulePage` from `row.index`. Its comment says it is for blocks with no page of their own yet. These rows already have their `block`, `pictureControl`, `QueueWhenEmpty` idle policy and `kElectroIdle` queue set, so only the page construction is missing.

Now that there is an electro page, I'll add an `electro` factory template that mirrors `thermo` and `optical`. It takes an `ElectroInfo` accessor and returns `new ElectroPage(host, info())`. I'll point the three rows at it with `oxygenInfo`, `carbonMonoxideInfo` and `hydrogenSulphideInfo`. Keeping the factory shape as it is means every row stays a plain function pointer, and the info for each sensor lives next to its page rather than being keyed off `row.index` in a switch. I'll also drop `bare` and its comment, since these three rows were probably its last users. I still need to check that nothing else refers to it. The row fields other than `create` stay as they are.

The header for the electro page needs including here. The three info accessors have to exist with exactly that signature, returning `const ElectroInfo &`, or the template arguments won't compile. I also need to confirm that `ElectroPage` still honours the block address and the idle polling that `ModulePage` gave. A test should pin down that each of the three rows creates an `ElectroPage` bound to the right sensor's info. It should also check that polling through the electro idle queue still targets blocks 23 and the others as before.